When a photo is truncated, the Gablewise preset only fails with its own message. libvips' description of the damage is not in that photo's log. It should be, and the log line should be prefixed with the photo's filename. A JPEG that lacks only its end-of-image marker should still be delivered at full size.

Today GablewisePreset::process tracks a step name and reports failures. Whatever libvips has to say about a damaged file goes nowhere, and the photo's log never gets it. For a file that is cut short, that message is the most useful clue. I want libvips' warnings sent through context.log while the photo is being processed, each prefixed with the filename and "libvips: ". The route should be scoped, so it is set up and torn down with the call. The web set is encoded on a task of its own, and a scoped routing tied to the calling thread probably would not reach that thread. So the web encode lambda opens its own scope on the same sink.

The test extends PhotoCutShortFailsEveryTime. It checks that some log line starts with "cut.jpg: libvips: ", and prints the log if none does. It also strips the last two bytes from the good JPEG, which removes only the end marker. It then checks that two outputs are written and that the first is 1600 by 1200, so the new routing does not turn a harmless warning into a failure.